Formula output names are shown differently depending on where they appear. The backtest's error messages print them lowercased ("its outputs are up, down" and "no output named buy or enterlong"), while the chart legend reads and converts the names separately. Both should show an output's name the same way, as the formula spells it (so "UP, DOWN" and "BUY or ENTERLONG"). Matching of --buy, --sell and the price options must stay case-insensitive, so "up" or "EnterLong" still resolve. The chart and the backtest should agree on every output name a user sees.

Two places work out output names on their own today. The chart's DrawLegend calls parser->GetOutputName into a 64-byte buffer, skips an output whose name is empty or hidden, and converts the GBK text with GbkToUtf8. The backtest has its own OutputNames(parser) helper built on abacor_host::OutputName. That helper returns UTF-8 with "#i" for an unnamed output, and the names come out lowercased, as the expected messages show. The defaults it resolves against are lowercase too ("buy", "enterlong"). So the error text echoes a lowercased form that the user never wrote.

I want one list of names per compiled formula, held by the FormulaRunner and exposed as OutputNames(). Each entry carries the display text and a named flag. FindSignalOutputs will take the runner instead of the raw parser and build its candidate list from that text. Its defaults become "BUY"/"ENTERLONG" and "SELL"/"EXITLONG". The header comment says matching is by name as shown, in any case, so "up" and "EnterLong" still resolve. Backtester::Prepare, the benchmark and the walk-forward test only need to pass *runner_ or the runner itself.

The legend can't simply test the text for emptiness any more, because an unnamed output may get a placeholder. So it checks the named flag before IsOutputHidden lets it through. I also bound the loop by both the parser's count and the size of the name list. That way a mismatch between the two cannot index past the vector. The GBK conversion for legend names moves out of the chart, though ConvertTexts still converts drawing texts. While I'm in this file, the literal candle formula gives way to a shared kCandleFormula. I also end the anonymous namespace before DrawsCandles, so that function gets external linkage, probably because other code needs it. Both of these still need a look at their declarations.

The tests should pin down the new message texts. They are "no output named BUY or ENTERLONG", "its outputs are UP, DOWN", and "its outputs are BUY, SELL" after --buy nope. A --buy of "up" must still find UP, and "EnterLong:...; ExitLong:..." must still resolve with no error.